When a caller's wait for a pooled connection is given up, the interruption is reported as an ordinary busy timeout. A retrying write then treats it like any busy failure. When the call is made again, it restarts the full connection timeout. A given-up pool wait should behave like a given-up SQLite busy wait: it is recorded, it stops a retrying write where it stood, and the next run waits only what was left of it.

Right now this file only tracks SQLite's busy wait. begin_busy_wait resets a counter and a flag. busy_wait_given_up records the microseconds waited into t_given_up.busy_us the first time, and busy_wait_was_given_up reports the flag. with_write_transaction uses that flag to decide whether a failed attempt stops and is made again later, where it stood, instead of being retried now. The pool's acquire has its own wait, in wait_until_available and open_with_retry. That wait checks waiting.given_up() but then just returns null or false, and acquire throws the same SQLITE_BUSY timeout. Nothing marks it as given up, so the write retry loop treats it as a real timeout, and a resumed call starts a fresh connection_timeout.

I would rather not add a second flag and make with_write_transaction check both. I'll widen the existing flag into t_wait_given_up, meaning "the wait of the step that failed as busy was given up", and rename the query to wait_was_given_up. pool_wait_given_up stores the total waited in a new pool_us field of GivenUpWaits and sets the flag. take_resumed_pool_wait hands the resumed amount to the first acquire of the next run and zeroes it, so later acquires wait in full. Acquire backdates its start by that amount, so the deadline is what was left. The pool has to report given-up through a bool& out-parameter, and create() ignores it. A test should give up partway through a 600ms wait and check that pool_us holds roughly what was waited. It should then check that the resumed acquire waits about the remainder, and that the acquire after it waits the full timeout again.